Spin-control edit boxes in the service dialogs check typed text with their own rules: a filter string, a maximum character count and an upper-case flag. Ordinary edit boxes use TypingRules. The two paths can drift apart. Spin boxes should follow the same typing rules as every other edit box, and the core (not only the Qt layer) should be able to check a whole typed string.

Right now TypedSpinText upper-cases the text when rule.upperCase is set, checks it against maxChars, and, when rule.keys is not empty, runs each character through FilterAccepts with rule.keys. The Qt TypedText in the editor controls does almost the same thing for TypingRules: it checks maxLength, then calls TypedCharacter per character. That gives two implementations of "what does this box accept". I want SpinFieldRule to hold a TypingRules instead of keys/maxChars/upperCase. Then I want a core TypedText(rules, string_view) next to TypedCharacter that returns the held text or nullopt. Both the spin code and the Qt wrapper can delegate to it. The Qt wrapper still refuses anything above 0x7F before converting to Latin-1.

This means the rule tables need new character sets, hex digits and signed digits, in TypingRules form alongside kDigitsOnly. The old kDigitFilter and the other filter strings go away. Every SpinFieldRule initializer has to change: the calibration tables, the grids and the DTMF decoder. ShowSpinValue and ShownSpinText must read typing.upperCase.

Tests should pin down several cases:
- A string of exactly maxLength is accepted, and one longer is refused.
- Lower-case hex comes back upper-cased.
- An empty key set accepts anything.
- One bad character refuses the whole string.